When a courseware file is handed to the app from outside while a selection popup list is open, the list stays on screen over the newly opened courseware. A list that belongs to the previous screen should be dismissed before the forwarded file opens, so no leftover popup appears.

Today `OpenForwardedPath` goes straight to `OpenCoursewareFile(ctx, path, 0)`. If that returns 0 it gives back `kNotHandled`. Otherwise it sets `ctx.repaintFlags` to `repaint::kAll` and returns `kRepaint`. Nothing in that path looks at `ctx.selectionPopup`. So a popup opened over the dictionary screen probably survives the switch and gets drawn, or takes input, on top of the next screen. The popup is tied to the screen it was opened over, so closing it belongs at this entry point. Patching the drawing or input code of the next screen would be the wrong place.

I'll pull in the selection popup header and, when `ctx.selectionPopup` is set, call `CloseSelectionPopup(ctx)` before opening. I close it even if the open then fails. A forwarded open is an outside action that ends the list's purpose, and leaving a stale popup after a failed open seems worse than losing it. I still need to check whether `CloseSelectionPopup` repaints or clears the pointer on its own. A test should forward a path with a popup open and assert that `ctx.selectionPopup` is cleared.